The dogs' sight areas are always drawn on the ground during a level, and nothing turns them off. Players who find the overlay distracting want an option to hide it. The choice should be remembered between runs in the settings file, and sight should stay shown by default.

In this settings file, readGame only looks up game.difficulty, and toTable writes a game table holding just the difficulty name. A new boolean on Settings therefore has nowhere to be stored. I read game.show_sight before the difficulty lookup. readGame returns early when there is no difficulty key, so a check placed after it would be skipped whenever difficulty is absent. If the value is not a boolean, I keep the current setting and report the line using the same report/lineOf style as the other keys, naming true or false as the allowed values and saying which value is kept. A missing key is simply left at the default of true.

On the writing side, show_sight goes next to difficulty in the game table. Settings equality has to compare the new field, and the options screen and the in-game drawing need to honour it as well. Tests should check several things: a round trip through toTable and back keeps false; a string value produces one report and leaves the default unchanged; and show_sight is still read when difficulty is missing.